The link watcher reports each kernel device's name, index, presence and operational state, but it never reports the device's MTU. The agent therefore has no way to know how large a frame an interface can carry, and it may build frames that do not fit. The watcher should also report each present device's MTU as the kernel gives it. A device that is gone, or that was renamed away, should carry no MTU. That way the daemon and the packet layers can bound the frames they send on each interface.

Today `LinkWatcher::link` walks the netlink attributes of each link message. It takes `IFLA_IFNAME` for the name and `IFLA_OPERSTATE` for the state, then calls `onLink_` with name, index, presence and state. A missing state falls back to `IF_OPER_UNKNOWN`. Every "gone" report passes `IF_OPER_NOTPRESENT`: deletions, devices missing from a relisting in `listed()`, a name moving to a new index, and an index taking a new name. The kernel already sends `IFLA_MTU` in the same messages. We simply ignore it, so nothing downstream learns the MTU.

I'll parse `IFLA_MTU` in the same loop and pass it as a fifth argument to the handler. That means widening `LinkHandler`, `Daemon::deviceIs` and the status types that store it. I could have had the daemon query the MTU separately through an ioctl. But the value arrives in every `RTM_NEWLINK`, which is also how MTU changes are announced, so reading it here keeps it current at no extra cost. The attribute is a 32-bit value, and its payload may not be aligned the way a direct cast assumes. So I check `RTA_PAYLOAD(attr) >= sizeof(std::uint32_t)` and copy it with `std::memcpy`. That needs `<cstring>`, which I still need to confirm is included. If the attribute is missing or short, the MTU stays at `KernelNetInfo::defaultMtu` instead of 0. A present device then never ends up with a zero budget.

On every gone path, including the old name reported during a rename, I pass 0, as the header comment will say. Only the final present report carries the parsed MTU. Callers of `onLink_` elsewhere, and any test fakes of `LinkHandler`, will need the extra parameter. The daemon's device map and `intfStatusUpdate` carry it on into `KernelNetInfo::Status`, which now treats a change of MTU as a change of device.

Tests should check several things. A new link message with `IFLA_MTU` reports that value. A message without the attribute, or with a too-short payload, reports the default. Deletion, rename and a relisting that drops a device all report 0. A change of MTU alone on an existing index reaches the handler as a present report with the new value.